The chunked-decoding harness in our zstd decoder test lives entirely inside that one test file. It feeds our frame decoder in random small and large pieces and compares the result with the reference zstd library. Other tests need to drive both decoders the same way, and copying the loops would let the copies drift apart. The harness should be shared test support that any test can use. The existing decoder tests should keep their behaviour: round-trips across inputs and settings, the window-limit refusal, and damaged-frame agreement with the library.

Right now the test file defines its own Decoded struct, with a byte vector and an ok flag meaning no error and every frame complete, plus two functions. DecodeOurs seeds an mt19937 and builds a CZstdFrameDecoder, expecting SetWindowLogMax to succeed. It then loops, handing Decode an input slice and an output slice whose sizes come from a pieceSize lambda: one time in four up to 300000, otherwise up to 5000. It appends o.pos bytes from a 300000-byte scratch buffer, and returns early with ok false if ZstdIsError. It stops after three idle rounds where neither side moved, or once all input is consumed and the last return is 0. DecodeLibrary runs ZSTD_decompressStream over the whole input with a ZSTD_DStreamOutSize buffer. It stops on error, or when input is exhausted and the output wasn't filled, and it sets ok from the last return being 0.

None of this is specific to these tests. Another test needs the same "drive ours in pieces, drive the library, compare" machinery, so the loops should live in a shared support header next to TestFolder. I'll put them in a zstdcheck namespace that owns the Decoded type.

The shared DecodeOurs can't own the random policy, because other callers will want different piece sizes or fixed ones. So it takes a raw pointer and size, separate callables for input and output piece sizes, and the window log limit. Taking pointer and size instead of a Bytes keeps it usable with other buffer types. In this file I keep a thin wrapper with the old signature. It builds one lambda over the seeded rng and passes it for both sides, so the test bodies barely change. I'm giving the lambda an explicit size_t return type, because rng() yields a 32-bit fast type and the helper's callable parameter probably expects size_t. One subtlety is that input and output share one generator, so the call order inside the helper decides which sizes go where. If it differs from the old order (input piece first, then output), the seeds produce different slicings. That's still valid coverage, but it's worth keeping the order to avoid silently changing what each seed tests. DecodeLibrary becomes zstdcheck::DecodeLibrary(data, size) and is called directly.

I'm renaming ok to complete, since the meaning is "no error and every frame finished," and "ok" reads too much like "no error." Every assertion in this file moves to the new name.

The edge cases to carry over faithfully are these. The idle counter must stay, or a decoder that stalls would loop forever. An error must return with complete false rather than partial success. The success check must require both full input consumption and a 0 return, so that trailing garbage or a truncated frame isn't called complete. The helper should still check SetWindowLogMax; whether it does that with EXPECT_TRUE or another way needs a look, since gtest macros in a header are fine but tie the header to gtest. For the library loop, the termination condition and freeing the DCtx on every path must carry over unchanged.

The existing tests are what pin this down. DecodesWhatTheLibraryEncodes must still round-trip every input and setting exactly. RefusesWindowsBeyondTheLimit must still be incomplete at window log 23 and complete at 24 for the largest input under kSettings[4], which proves the limit is actually passed through. The damaged-frame test must still demand that whenever ours claims completion, the library also completes with identical bytes. If those keep passing, the move is behaviour-preserving for this file.